The labels that dictionary form windows create next to their edits and drop lists belong to whatever control they sit in, not to the window itself. Every other control on these forms is owned by the form. The labels should follow the same rule: owned by the form, while still drawn inside their parent. This keeps lookup by name and clean-up consistent for all controls, including labels placed on a panel or other container.

Right now EtykietaOkna takes two TWinControls, rodzic and fokus, and no owner. It uses rodzic both as the TLabel's owner (new TLabel(rodzic)) and as its parent. On the unit form and the warehouse form, rodzic is the form, so nothing goes wrong there today. But once a label sits inside a container, it ends up owned by the container, while its edit or combo box is owned by the form (new THLVComboBox(this)). Finding controls by name through the form then misses the label. My guess is that this is why a test harness that looks up controls by name would get confused.

I'll add an owner parameter, a TComponent* okno, before rodzic, and construct the label with it. I'll also forward-declare TComponent in the header and add a comment there saying the window owns the label. I'm choosing an explicit parameter over deriving the owner from rodzic (for example, walking up to the parent form). A label might be created before its parent is attached to a form, and the explicit parameter is simpler. Every caller has to change: here both calls pass this twice, the warehouse form does the same, and I still need to search for any other callers. A test should open a form and look up LblNazwa by name through the form. It should read the label's caption and visibility, for example that LblCenySp hides together with CbCenySp.